Today, an amount or a count typed into a numeric box key by key can be read differently from the same text pasted into it. The gate drops the Persian thousands separator (U+066C) as it is typed, so "۷۲٬۵" typed becomes 725, while pasted it reads as no number. Amount boxes also go through the gate without the handling numbers get: Persian digits, the Persian decimal point and stray format characters are not treated as they are in a number box. Typing and pasting should always give the same number, or no number at all. The clerk must never end up with a silently wrong amount.

Right now `TextGate::typed` works out `number` only when the box is one-line and its value kind is exactly `ValueKind::Number`. With that set, it skips U+066C outright and turns U+066B into ".". The idea was that the separator would otherwise end the number where the box is read, so "۱٬۲۶۰٬۰۰۰" would be stored as 1. The result is that the typed text differs from the pasted text. Pasting goes through `clean`, which hands the text to the number reader. That reader joins groups of three and rejects a separator that groups nothing. Typing strips the separator before any reader sees it, so "۷۲٬۵" typed becomes 725 where the pasted text is no number. That is a quiet corruption of exactly the kind we want to refuse.

The second gap is `ValueKind::Money`. The tests' `digits` flag only counts Number, Code and Date, so an amount box is not treated as a digits box. That means no ASCII digits and no dropped format characters such as the zero-width non-joiner. And since `number` tests for Number alone, the decimal-point mapping does not apply to amounts either. `clean` has no Money case, so probably pasting into an amount box does not use an amount reader at all.

My fix is to stop removing separators in `typed` and let the box's reader judge the whole text, the same reader a paste meets. The alternative the code suggests is to keep stripping U+066C and also strip "," and U+060C. That would turn "72,5" typed into 725 and still differ from a paste. Keeping the separators where they are typed means the only path to a value is the reader, so the two routes cannot drift apart. I will widen `number` to `isNumeric(value)` so amounts also get "." for the Persian decimal point. `clean` will send Money to `readers::money`, which takes a number with at most the rial after it. Tomans, scale words such as هزار or ملیون, and other words after the number give no amount.

Edge cases come from the data. "1 260 000", "150,000,", "1.260.000", "۷۲٬۵" and "72,5" must be no number for both kinds. "۱۵۰،۰۰۰" grouped by the Arabic comma must be 150000. "441,000ریال", glued or after a blank, is 441000 for both. A count keeps its number before a word or sign, so "۶ جلسه" gives 6 and "۹۰٪" gives 90, but an amount gives none for either. The non-joiner must still be dropped from an amount and kept in a name.

Other places have to move with this. The number reader needs to accept Arabic-comma groups, reject the common misspelling ملیون and other scale words, and let a count end in a word or sign. The Hazineh tests that stored "12,5" as 12 and scaled amounts as 0 must change. An amount that reads as no amount should now produce the "مبلغ هزينه بدرستي وارد نشده است" message rather than a stored 0. The line and code readers should treat a first line holding only a joiner or byte-order mark as empty.

The tests I will write check single keys by kind: U+066C, U+060C and "," kept, "٫" mapped to ".", Persian digits made ASCII, and the non-joiner dropped in an amount. The main new test types each sample key by key through `typed`, reads it with `readers::boxValue`, and pastes the same text through `take`. It then requires both routes to give the same number, or both to give none, for a count and for an amount. A money-box test checks `take` and that `dropAction` ignores a drop exactly when nothing would be taken.